When a second copy of the program is started and refused, the running copy is asked to come forward, but desktops often refuse to give it the focus. Focus-stealing prevention sees a request that no user action started. The refused start should pass on the launcher's activation evidence so the running copy can take the focus. That means the Wayland activation token and the X11 startup id. Then a second launch reliably brings the existing window to the front on both Wayland and X11.

Today CheckPreviousInstance takes only the activation channel name, the instance limit and an optional program path. When the limit is reached, the refused copy asks the last admitted copy to come forward, and InstanceActivationServer emits a bare activationRequested(). The running copy never learns which user action started the refused launch. Compositors and window managers therefore probably treat its raise as unsolicited, and the window stays behind or only flashes.

I want a small value carrying both tokens, the Wayland XDG_ACTIVATION_TOKEN and the X11 DESKTOP_STARTUP_ID, either of which may be empty. It gets read from the environment in main before the application object is built. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment as it starts, so reading later would lose it. CheckPreviousInstance gains a token parameter that defaults to empty, so existing callers keep working. The activation signal carries the token to the receiving side. What arrives over the local socket comes from another process, so the receiver checks it. Values longer than MaxActivationTokenLength (512), or not sound, become empty rather than being passed on.

The main entry point and the window probe both read the token first and hand it in. The receiving slot, which still needs a look, has to use the Wayland token for xdg-activation or set the X11 startup id before raising. The probe reports "activation xdg=<token> x11=<id>" under --instance-guard, so a test can start a second copy with known tokens and check that they arrive intact. It can also check that oversized or malformed ones arrive empty, and that a refused start still prints "refused".